Some lines in the test helper that snapshots the imported Modules, Index and SysDefs folders run past the project's line-length limit, and the wrapping is uneven. The file should be reformatted to match the formatter style the rest of the code uses, without changing what it does.

The snapshot() helper in ImportFixture walks each of the three subfolders with a QDirIterator. It maps each path, taken relative to the fixture folder, either to a folder marker or to the file's bytes. The filter flags are currently broken across lines in the middle of the expression. The ternary that picks between the marker and the file contents sits on one very long line. Related sources are getting the same treatment: long argument lists, nested ternaries and range-for initialisers are being rewrapped to a narrower column. So this file should follow suit for a consistent formatter pass.

I'll put the whole flag expression on its own continuation line and split the ternary so the condition and both branches each get a line. No logic changes, so no new test is needed. The existing fixture-based import tests still need to build and pass with identical snapshots.